A collection view's "update" call can be told to reload, remove or insert huge runs of items with just a few numbers, such as a start and a count of a billion. Today the client lists every item of a run before it checks anything, so one small message can eat memory and time. The warning for a bad update also logs all of the peer's arguments, however long they are. Item heights are not bounded either, and very large values break once they become single precision. Updates should be checked cheaply, logged briefly, and kept within limits the view can hold.

Right now `itemsOfPairs` turns each (start, count) pair into a vector of single items. It clamps the count to one past the int32 maximum and the start to [-1, int32 max + 1]. The loop stops early only when an item falls below zero or above int32 max. So a pair like (0, 2^31) on a view of ten items pushes about two billion integers before `within` ever compares them with `before` or `after`. The bound check is sound; it simply runs far too late. Capping the expansion lower would still allocate in proportion to what the peer asks for, so expanding first is the thing that has to go.

I want to keep each key as a set of runs and check the runs by their ends. A run fits if its start is at least 0 and start + count is no more than the count of its side. The runs of one key also must not name more items in total than that side holds, since that would name an item twice and the batch would refuse it. To keep those sums from overflowing, I clamp starts and counts to 2^40 through the shared `WireNumber::clampedCount`, and I saturate the total at the same bound. The total also gives me `after`: before minus removals plus inserts, floored at 0. If that result is larger than `kMaximumItemCount`, the update does not fit, rather than being quietly cut down. Only after every check passes do I list index paths, and at that point each list is no longer than the view's count, so reserving `total` is fine.

The edge cases stay as they are documented. A trailing number is ignored. A pair with a count below 1, or one that is not two numbers, is skipped. Booleans count as numbers, and values are truncated toward zero. For "move", I keep the rule that both ends must be whole numbers inside their side. I read them through `WireNumber::number` with the bounds [0, count − 1], which rejects everything when a side is empty. The warning for a bad update now gives only the three totals and the counts before and after, instead of dumping the arguments.

Heights need the same care. Both `setItemHeight` and the height inside `describeItem` go through one helper. NaN or a value of 0 or less means no height. Negative values pass without a warning, as they always have. Anything else is clamped to between 1 and a maximum item height, with a warning whenever the value changes; NaN gets a warning too. `sizeForItem` converts with `singlePrecision` rather than a bare `static_cast<float>`. I need to declare the helper and the height constant in the class header. `reload` also moves to `kMaximumItemCount`: a missing or negative count becomes 0, anything above the maximum throws, and the message now quotes the value the peer sent.

The tree item and drawing code adopt the same `WireNumber` helpers, so the limits should agree across widgets. I still need to check that `clampedCount` handles NaN, infinities and booleans the way these call sites assume.

Tests should cover several things. An update of (0, 1e9) on a small view should reload everything quickly, without allocating per item, and warn with the totals. Pairs that overlap past the count should be rejected. An update whose inserts push `after` above the maximum should fall back to a full reload. A move on an empty view should be ignored. A reload count just above `kMaximumItemCount` should throw. Height cases should check that 0.5 becomes 1 with a warning, that a negative height is silent, and that a huge height is clamped with a warning.